Pressing Ctrl+C while zavectl is replacing the device's program ends the tool with no word about what state the device is left in. The operator should get a warning that the write was interrupted. The CLI context also has no settings file to look up named ports such as `--port classroom-3`, and tests need to be able to point it elsewhere.

Today CliContext carries the streams, the clock and an `interrupted` predicate. Main sets up a SIGINT handler that only raises a flag, and a command polls that flag between frames. Nothing can tell the signal side what to say if the program is ending at a bad moment, such as in the middle of replacing the device's program. I'm adding a callback that takes a string, `setInterruptNotice`. A write sets it while the program is being replaced, and an empty string means only "stopped". The default does nothing, so tests and embedders stay quiet. Main will wire it to the signal thread's setter, since signals will move to a thread of their own installed before any other thread starts.

Named ports need a settings path. It defaults to `portSettingsPath()` from the port aliases module, so I need `<string>` and that header. The test harness overrides it with a file that doesn't exist, so a tester's own names can't leak in. Tests should pin down that alias lookup uses `ctx.portSettings`. They should also check that a process killed by a signal mid-write prints the notice and exits with status 128 plus the signal.